Every service in the server is built from one shared context object that holds the database, the clock, the JWT signer, the secret digest helper, the outbox and all of the command-line options. Because each service receives that whole bundle, nothing shows which pieces a service actually relies on. A service can quietly start reading any option. Testing one service means building the entire context. The goal is for each part of the server to receive only what it uses, with the wiring done once at startup in plain view. Server behaviour must stay the same.

Today `ServerApp::run` builds a `ServerContext` from the options, the data directory, the base URL and the secret, and applies migrations to `ctx.db`. It passes that context into `AuthService`, `RestService`, `StorageService`, the REST, function and dev route registrations, and `BankLoader` (through `ctx.db`). Inside, the services reach for whatever they like: `_ctx.db`, `_ctx.clock`, `_ctx.digest(...)`, `_ctx.jwt`, `_ctx.baseUrl`, `_ctx.options.anonKey`, `_ctx.options.allowedRedirects`. `AuthService` even builds its own `SessionTokens` from the context, and `CallerResolver` borrows it through `auth.tokens()`. So the real dependencies are hidden behind one reference, and nothing can be built in isolation.

I'm going to drop the context from this file entirely and build each collaborator as a local in `run()`. That means the clock, the `Database` (still opened at `panelwise.db` under the data directory), the registries, a `Jwt` and a `SecretMac` over the secret, and an `Outbox` under `dataDir / "outbox"`. Each service then takes explicit references. `SessionTokens` moves out of `AuthService` and becomes a peer, handed to both `AuthService` and `CallerResolver`, which removes the odd `auth.tokens()` hop. The few option values a service needs travel as a small value struct, `AuthSettings`, for the base URL, the confirmation flag and the redirect allowlist, while `ProcedureServices` and `FunctionServices` bundle references for the route layers. I'm not keeping a slimmer context, because a smaller grab-bag has the same problem at a smaller scale. A service locator would also hide dependencies again.

Behaviour has to be preserved exactly, and a few details matter. The access-token issuer must remain the base URL plus "/auth/v1", which I now pass in as a string. Refresh-token hashes must keep the "refresh" label that `ctx.digest` used, or existing refresh tokens stop matching. The same applies to the email-token labels in `AuthService`. The database, outbox and objects paths need to match whatever `ServerContext` used before. I should double-check its constructor before deleting it. Declaration order in `run()` matters too: `clock` must precede `outbox`, and `tokens` must precede `auth` and `callers`, because they hold references.

The ripple is wide. The headers and constructors of `AuthService`, `SessionTokens`, `RestService` and `StorageService` change, along with `registerRestRoutes`, `registerFunctionRoutes` and `registerDevRoutes`, which now takes the outbox, the clock and `_options.testClock`. `AuthService` takes the outbox as a `Mailer&`, so `Outbox` presumably implements that interface. That is worth confirming. Any test helpers that construct a `ServerContext` need rewriting, and the type itself can probably be deleted once nothing includes it.

Tests should pin down compatibility, not structure. An issued access token should carry the same `iss` and verify against the same secret. A refresh token issued, then used, should still rotate correctly. The anon key should still be classified as anonymous by `check`. Sign-up with confirmation enabled should still drop a message in the outbox. Beyond that, the payoff is that `AuthService` can now be unit-tested with a fake `Mailer` and a test clock, without standing up the whole server.